In keyboard play, the street floods the screen reader during a round. Every time the street takes the focus, with the clock running, the reader reads the whole list of five places and their keys. Every gangster is announced by long speech, such as "Gangster at …, key 4". By the time that is read, the moment has passed.

Players who play by ear need something faster:
- a short street description;
- each place told by a sound from its own side;
- the full list of places and keys learned beforehand, on the title, where they can take their time.

Switching keyboard play, the reader or the music mid-round should take effect at once.

Today GameScreen narrates everything itself through shell().announcements(). roundClockTick posts the clock at 60, 30, 10 and 5 seconds, and every second from 4 down to 1. appearanceTick posts "Gangster <place>", adding ", key N" in keyboard play, under a per-place subject. enemyClicked withdraws that place's post and posts "Gangster down, score N." fireTick sets hitTaken_, and refreshTick then counts visible pips and posts "Hit, x of kPipCount." endRound calls postEnd. In keyboard play, accessibleDescription appends the whole "Keys 1 to 5 shoot at the five places…" list to the design description. The reader repeats that list every time the street takes the focus, and the round is running while it does.

The cause is that what is said, and how, is spread through game logic that has no knowledge of the ways of playing. Speech alone is too slow to locate five places in real time. I could add more keyboardPlay() branches in each tick, but the decisions depend on several things: keyboard play, whether a reader listens, and whether music is on. Those decisions also need their own state, such as whether a hit was taken and what is still pending.

So I am gathering all of it into one narration member that GameScreen calls at each event: roundStarted, clockShows, appeared, stillThere, hitTaken, healthShown, shot, ended, roundLeft and keyPressed. The member builds its own controls in build(form), since per-place cues need players. GameScreen keeps the game rules and tells the narration only what happened. keyOf, announce and hitTaken_ go away. The key list moves to the title, which gets the places from GameLayout. The title can also play each place's cue when 1 to 5 is pressed, so the player learns the sounds before the round. In keyboard play the street's description becomes the short kStreetByEar text.

Some details need care:
- In appearanceTick I still draw the appearance before checking visibility. The random sequence is then unchanged, and the existing timings and tests hold. What changes is that a visible gangster now reaches stillThere instead of returning silently, so the narration can remind the player of a gangster who is still waiting.
- refreshTick now passes the pip count on every refresh. The narration must speak only after a hit, so it keeps the hit flag that GameScreen used to keep.
- onUnload formerly cleared announcements only when the round was not over. It now passes roundOver_ to roundLeft, which must keep the end message after a finished round.
- Gunshot balance goes through the narration, so it may place the shot differently when playing by ear.

The Shell's new waysOfPlayingChanged hook has to reach the loaded street. If keyboard play or the reader toggles mid-round, the narration must adjust at once. GameScreen only forwards the call. The title uses the same hook to set the music volume, since music drops under speech. Announcements' keeping-up mode follows keyboard play in the Shell.

Tests should pin down several things:
- With keyboard play on, the street description is exactly "The street. Keys 1 to 5 shoot, left to right."
- The title description contains the full left-to-right key list with place names.
- Without keyboard play, a reader hears the appearance as "Gangster at a window above the café." with no key, then "Hit, 10 of 10." at the fire time, and "Gangster down, score 1." after a click.
- The fake player now records volume per sound, so tests can check how loud each cue plays as well as from which side.